Several filter stages repeat the same code for handing a line on to the next stage: call its PutLine, return the input line to the pool and count it received. They also repeat the same code for starting the next stage's pass. Each copy can drift from the others. I want this filter to use one shared path for both, with unchanged behaviour.

Today this filter's putLine ends in four steps. It fetches the next stage through SIF_ES_FilterHead_Next and calls its PutLine with the output line. It then returns the input line through SIF_ES_FilterHead_ReturnLine, increments linesReceived and returns the next stage's result. beginPass likewise fetches the next stage and calls BeginPass with width, height and the head's passFormat. The gain filter has the same sequence word for word. The common filter head is gaining helpers that run exactly these steps: HandOn for the line path and BeginNext for the pass start. So I call those instead of keeping local copies.

The order has to stay the same. The next stage is called first, the input line is returned after it, and the count is raised last. freeWork must still run when the begun result is non-zero. I can't see a new edge case. A test should check that output reaches the next stage, that the input line goes back to the pool, and that linesReceived steps once per line.